When the desktop host starts a new WebAssembly worker, JavaScriptCore's optimising tier compiles far more code than it should. That compilation runs on the worker's own cores and slows fresh runs. Warm-run speed should stay the same, and any setting the user already has in the environment should still be respected.

Today runHost goes straight to generating the channel key and then brings up the GTK application and the web runtime. It never tells JavaScriptCore how to tier WebAssembly. The OMG tier inlines every small callee, including ones on paths that never run. libc++'s length-error throw is reachable from every vector growth, so its exception handling gets pulled into each optimised function. A new worker then compiles roughly twice the code, on threads that compete with the worker. The module's own compiler has already done the inlining that helps, so turning off OMG inlining should cost nothing on a warm run.

The web processes inherit the environment, so I set JSC_useOMGInlining=false with g_setenv, without overwriting an existing value. I do it at the very top of runHost, before any thread exists, because setenv is not safe once threads run. A test should confirm the variable is set after startup and that a user-provided value survives.